The tests for the preload layer always run their child processes as whatever user runs the test suite, often root. Functions on the platforms run unprivileged, as user and group 65534. Tests need a way to make a launched child drop to that identity, so that behaviour depending on privilege gets checked under realistic conditions.

The test helper launches children through run_process with a RunOptions. The header describes a before_exec step as something that runs in the child and returns "" when it is done. I am adding become_unprivileged_user as one such step. It calls setgroups with the single group 65534, then setgid, then setuid(65534), in that order. The supplementary groups and the gid have to be changed while the process still has the rights to change them, and giving up the uid first would take those rights away. On any failure it returns a message built from strerror(errno), so the test can report why the drop did not happen. It does not abort. The function needs grp.h for setgroups.

If the suite runs as an ordinary user, setgroups fails and the step returns that message. Tests that use the step probably have to skip or fail cleanly in that case, and that behaviour still needs a look. A test should confirm that the child really runs as 65534 and that the layer's start-phase judgement still holds under that identity.